An update run saves the dictionary file after every picture it translates, so a large selection writes the file over and over. Saves should be throttled to about once a second during the loop. Rows must still reach the file before the verdict, and a frozen or backward-moving clock must not break this.

Right now `TranslateSelectedPictures` calls `SaveRunRows` after each picture and pumps the host's events. Each save costs only what changed, but with many small pictures that still means one file write per picture. I'll add a `since` time point to `RunSaves`. It is set when the run starts and reset at each save that follows a picture. After a picture I save only once a second has passed since then. The final save with `blnFinal` still happens before the verdict, so no rows are lost and the verdict box still sees every row. I'm keeping the throttle inside `RunSaves` rather than adding a save count, because time is what a user actually waits on.

Edge cases matter here. With a frozen clock the loop must not save at all, yet the final save still has to land before the verdict. If the wall clock moves backwards, `now - since` goes negative. I want that to count as "time to save", not as a stall that lasts until the clock catches up. Tests need a clock they can control; the injected `now` in the test environment probably serves that, but I still need to check how the module reads it. The test should pin down the rows on disk at each pump under three clocks (one second per pump, frozen, going backwards). It should also check that the notice box sees the original rows and the verdict box sees all rows.